On the keypad digit faces, the grey Latin letters sit too far below the digit and jamo line, so the two rows read as separate rather than as one key label. Tighten that vertical gap slightly so the letters sit closer under the digit line, keeping the whole block centred on the key.

In paintDigitFace the block height is raise plus lineH, plus, when there are lower Latin letters, a fixed 2 px gap and the letters' height. The letters are then drawn at lineTop + lineH + 2. That gap value appears twice as a bare literal, once in the height used for vertical centring and once in the draw position. Changing only one of them would push the block off-centre. I'll pull the gap into a single named constant, kLetterGap, set to 1.5, and use it in both places. That keeps the centring in step with where the letters land, and any later tuning stays a one-line edit.

When low is empty, nothing changes: no gap is added and no letters are drawn. The top is still rounded with std::round, so a fractional gap only shifts where the letters land by half a pixel. The upper mark's raise and the horizontal layout stay as they are. A check should confirm that on faces with Latin letters the block stays centred on c.y() and the letters start 1.5 px below the digit line.